When the server carries out two opens in one pass, the published record only describes the last one. A client whose open came first then finds someone else's file name in the record and cannot learn whether its own open worked or why it failed. The record should keep the outcomes of several recent opens, so each client can find its own verdict by its spool file name. Records from servers that keep only the last verdict must still be readable. If too many later opens followed, the client should be able to tell that its verdict is gone.

Today `ServerProgress` holds a single open verdict in `openFile`, `openSucceeded` and `openError`. `progressFields` returns one fixed list that turns the progress into record fields, and `progressFromFields` reads those keys back. That is enough when every open is published before the next one starts. But when two `@OPEN@@@@@` files are taken in one pass, the second overwrites the first. A client that looks at the record only after the pass sees the other file's name. It has no way to get its own result, even though the server did carry the open out.

I'll add a short history of verdicts, newest first, capped at `recentOpensKept`. I'll keep the three single fields as they are. They still describe the latest open, so older readers keep working. `noteOpenVerdict` builds a fresh vector. It puts the current single fields in front and then moves older entries in until the cap is reached. The dispatcher has to call it after each open it carries out, and that still needs wiring there. I could have replaced the single fields with the list outright, but then the record and its keys would change shape for every reader at once. Publishing after every open wouldn't help either, because a slow client can still look too late. A bounded list keeps the record small and still covers a realistic number of opens in one pass.

In the record each entry becomes three keys, `open.N.file`, `open.N.result` and `open.N.error`, with N counted from 1. They are appended after the existing fields. The result word is "open" or "failed", and it is empty when the entry has no file. When reading, I only accept keys that start with "open.", have a non-empty number before the next dot, and have N between 1 and `recentOpensKept`. Malformed keys are probably read as 0 by `numberOf`, and then the range check rejects them, so "open.x.file", "open..file", "open.0.file" and "open.9.file" are all ignored. The existing single key "open.file" has no second dot, so it never matches. Entries are placed by N and the vector is resized as needed. Afterwards I drop any entry with no file name, because it tells a client nothing and could otherwise match an empty lookup.

`openVerdictFor` looks for the file among the recent entries. It falls back to the single fields only when the list is empty, the name asked for is not empty, and it equals `openFile`. That fallback covers records from servers that keep just the last verdict. The client side, probably in portctl, has to use this lookup. When it finds nothing, it should say that the open was carried out but its verdict has been pushed out by later ones.

Tests should pin down several things. A round trip through `progressFields` and `progressFromFields` must give back an equal `ServerProgress`, including the list. Each of two opens must find its own verdict and error, and an unknown name or an empty name must find nothing. An old-style record must still answer for its last file while ignoring out-of-range and malformed keys. In the dispatcher, two opens in one pass must both be recoverable, and only the newest `recentOpensKept` may survive. A portctl test should cover a client whose verdict is still in the record and one whose verdict has been pushed out.